Host files whose names hold bytes a Windows path cannot carry cannot be reached through the drive mapping. If a name contains a "\", toWindows refuses the path outright. Quotes, line breaks and other bytes are passed through raw, so they can break the command lines and listings built from them. Every host name under a mapped drive should get a Windows path that turns back into exactly the same host bytes. That path should hold no quote and no line break, so any local file can be added, listed and extracted by name.

Today toWindows takes the part of the host path below the best drive's folder, refuses it if it contains a "\", and otherwise copies it byte for byte with "/" turned into "\". toHost splits the Windows path on both separators, resolves "." and "..", and joins the parts under the drive's host folder unchanged. A host name is therefore the Windows name, byte for byte. Any host name with a "\" cannot be named at all. A name with a quote, a CR or an LF becomes a Windows path that carries those bytes into places where they split or break the text.

I want a reversible per-name carrier. windowsNameOf maps a host name to a Windows name whose awkward bytes become private code points, and hostNameOf maps it back. Both live in a shared hostnames header, because the sandbox's windowsPath helper has to build names the same way. I apply them per component, not to the whole path string. That way separators stay real separators, and a carried "\" inside a name can never be taken for a folder break. I considered simply escaping the "\" in toWindows. That would still leave quotes and line breaks raw, and Windows programs would see names no real Windows path looks like.

Order matters in toHost. Dots have to be resolved on the Windows names, before converting back. A carried "." or "/" must never appear as a bare component, or a name could climb out of the drive folder. The helper that joins under a host folder therefore takes the resolved Windows parts and converts each one just before joining. The relative case needs care. The working folder from getcwd is already a host path, but it gets resolved together with the relative parts. So I first turn each cwd component into a Windows name with windowsNameOf, so the joint list is uniformly Windows names and the final conversion restores the cwd bytes exactly. The rooted case without a drive and the drive-letter case go through the same converting join.

For toWindows, I split the remainder with splitComponents and join the carried names with "\". A bare drive root still yields "C:\", because the loop adds nothing after the prefix. The error for "\" in a name goes away. The header comments on toHost and toWindows should say that every name is carried and that toWindows fails only for a path outside every drive.

Tests should go round trip over every byte from 1 to 255 except "/" and ".": make a file, add it by its Windows path, extract it, and get the same bytes back. That should work with and without folders, and for names like a lone quote, a lone backslash, a colon, and names with CR, LF and shell-like text. Another check should confirm the Windows path holds no quote or line break, and that ".." still stays within the drive.